Writing an IFF file at 16 bits per channel can come out with a wrong alpha in the tiles that its run-length encoder compresses, and nothing reports it. The 16-bit and float renders should produce IFF files whose alpha reads back exactly as rendered, and should keep doing so.

Today IFF is not among the formats with comparePixels, so its read-back only checks that the file reads, not what its values are. The image library's run-length encoder swaps the two bytes of a 16-bit alpha in the tiles it compresses. Tiles it writes uncompressed come out right, so flat tiles, which it compresses, are where the damage shows. I add "iff" to comparePixels and give WriteRules a fallbackCompression of "none". When the first write reads back with other values, the writer empties the temporary file and writes it again with that compression. I keep readBackHint ("--depth 8 writes it right") for when even that fails. I prefer this to always writing uncompressed, because files that come out right stay compressed.

The write path has to change too. I split it so that a single write can be repeated into the same temporary file. checkReadBack then needs to report a values-only fault as a result rather than an error, but only on the first try when a fallback exists. The test renders flat 10-pixel tiles of four alpha levels at ARGB64 and ARGB128. It checks each alpha to within 1/65535, and checks that writing twice gives the same bytes.